A custom position frame with a very large time value, such as 3.0e38, yields a broken time of day: fuzzing found the hour overflowing. Such a frame should still decode as a position, with an hour from 0 to 23 and a minute from 0 to 59.

In PositionDecoder::takeCustom the time of day comes from time - 86400.0 * std::trunc(time / 86400.0). For a huge float the product's rounding error is far larger than a day, so t can be far outside one day or even negative. The hour and minute are then cast to int before std::clamp runs. Casting a double that does not fit in an int is undefined, so clamping afterwards is no protection. My plan is to compute the remainder with std::fmod(time, 86400.0), which is exact, and to clamp in double before casting to int, so no cast ever sees an out-of-range value. The std::max(0.0, ...) guard on seconds can stay as it is.

Negative times are already rejected; the test shows -5.0 giving Rejected. For non-negative finite input, fmod stays within one day. I still need to check whether a non-finite time is refused before this point. The test should extend ImpossibleFramesAreRefused with time 3.0e38f and expect a Position result whose record.hour lies in 0..23 and record.minute is at most 59.